Moderators using the web API cannot ban an editor by name. Any ban or unban order that names an author fails with a 400 saying "this server bans by address", so a moderator has to hunt down addresses instead. Bans and unbans by author should work. The moderation listing should show which ban targets an author and which targets an address. Reverting an author's work during a ban is still unsupported and should be refused with a clear message. The existing ban-by-address test must keep passing.

Today the `ban` and `unban` hooks reject any selector that carries an author before building the moderation change. The ban record has nowhere to hold a name, and the listing always writes the subnet as "address". I am adding an author to the ban. The hooks will pass `who.author` through, and a revert combined with an author will be refused with "this server reverts by connection or address", because the history revert works per connection or address. The listing gains an "author" field and writes null for whichever of address or author does not apply. The JSON selector will check names through `Moderation::isAuthorName`, so the name rule is defined in one place. In the web API tests, the init ban needs the extra empty author field, and the expected listing JSON gains `"author":null`.

The address-ban test also has to change. It calls `watcher.fetchPicture()` repeatedly on one long-lived connection. With the surrounding work, a window's second Hello probably waits for its allowance, so those repeated fetches would stall or slow the test. I'll add a `pictureNow` lambda that opens a fresh `ServerClient` on `server.port()` for each look. It returns `std::nullopt` if the connection fails, so a refused connection shows up in the existing `QVERIFY(seen)` or in the comparison. Reusing the watcher and waiting out the allowance would tie the test to timing. The watcher stays for what it really checks: `relaysReceived` and `waitForRelays`.

Each fresh window connects from the default local address, not from 127.0.0.3, so the address ban on the vandal should not block it. That is worth confirming. The test should still pin down the reverted cell and the picture after the ban with revert, with each snapshot taken through a new window.